Library routines report bad arguments unevenly. Mean over an empty array and FloatToStrF given a TFloatFormat outside the known formats should fail with a clear Pascal exception naming the routine, the argument's position and name, and the problem. A routine that would build text longer than the script's configured string limit should refuse it itself, as a Pascal exception, rather than building it first.

Today each routine in the system and string units reaches into its arguments directly through c.arg(i) or small local helpers. Length checks are scattered too. The system unit has its own checkLength that throws EOutOfMemory. The replace helper compares against a default-constructed script::ExecutionLimits, so it ignores whatever limit the script was given and also drops the limit from its message. When a routine does not check at all, the engine's own string-limit error probably stops it only after the text exists. The LongTextsStopAtTheStringLimit test expects the bare "String too long (more than 65536 bytes)" message. I plan to move argument reading and the length check onto NativeCall, with text, integer, real and checkLength. Every routine then checks against the running script's limit the same way. I prefer this to copying checkLength into each unit, because the copies are how replaced ended up wrong.

Once routines refuse long text themselves, the limit error arrives as a Pascal exception, so the expected text in the long-text test becomes "Exception: String too long (more than 65536 bytes)". I will add error cases that pin the exact wording: "Mean: argument 1 (Data): the array is empty" and "FloatToStrF: argument 2 (Format): 7 is not a float format", using TFloatFormat(7). The remaining library routines still need a look to confirm none keeps its own ad hoc limit check.